There is no way to record a newly chosen output folder in the recent-folders history. Choosing a folder should move it to the front of the list. Any other spelling of the same folder that differs only in letter case should be dropped, so it does not show up twice. The history should stay within the configured `Out Folders Number` limit.

Today this header only reads the history. `HistoryEntry` pulls one trimmed tab-separated field out of `RecentOutFolders`, and `FolderHistoryEntries` builds the box from the non-empty entries among the first `Out Folders Number`. Nothing writes a new folder back. I'll add a writer that starts with the new folder, then walks the old entries up to `OutFoldersNumber` and stops once that many are held in total. It skips blank entries and any entry whose upper-cased text has the same CRC-32 as the new folder's. I use CRC-32 of the upper-cased text, via the existing `UpperText` and zlib, rather than a plain string compare. That way the comparison ignores letter case the same way throughout.

An empty folder leaves the settings untouched and returns false. A test table should pin down these cases:
- a differently-cased duplicate is moved to the front;
- the oldest entry is pushed out at the limit;
- blank and padded entries are cleaned up;
- entries past the limit are never read;
- an empty history;
- a limit of one.